Some legitimate icons currently fail to decode or come out wrong. Large, flat PNG entries are refused because they compress "too well", and anything above 2048 pixels is rejected, even though applications ship 1024 and 2048 pixel images. Some bitmap entries also fail or misdraw: those using the alpha-bitfields compression, 16-bit images with an alpha mask, truecolour images that carry a suggested colour table, and images whose AND mask is short or missing. These should decode the way the platform's loader shows them. Memory and time should stay bounded by a real limit, not by a guess from the compression ratio.

Today `DecodePng` uses libpng's simplified `png_image` API. It reads the header, rejects sizes of zero or above `kMaxIconDimension`, and also rejects any picture above `kAlwaysDecodablePixels` that brings fewer than one byte per `kMaxPngPixelsPerByte` pixels. It then decodes the whole image as BGRA. That ratio test is what makes a 139-byte flat 300-pixel PNG come back null. It also turns a shared 590-byte 2048×2048 PNG into 64 null handles. It protects memory only by guessing, and it refuses real images. The simplified API also makes me less sure which colour transforms it applies on the way to BGRA, and I want the stored samples.

I'm replacing the ratio test with two real bounds. The first is a per-file decode budget, which lives with the byte buffer and is charged through `RasterBytes`. The second is a dimension limit raised to 4096. The remaining cost is the inflate work itself. With libpng's push reader I can note when the last row of the last pass is in, and I no longer need the later image data. A stream that goes on long after the picture then costs roughly its stored bytes. I pass all the bytes in one `png_process_data` call so the reader works in place. `png_set_user_limits` mirrors the dimension cap. `png_set_chunk_cache_max` and `png_set_chunk_malloc_max` bound ancillary chunks. Text, iCCP, sPLT and eXIf are skipped without being inflated.

The transforms live in the info callback. `png_set_expand` and `png_set_scale_16` apply in all cases, and gray-to-RGB applies to grey images. A filler alpha is added only when there is neither an alpha channel nor tRNS. `png_set_bgr` gives B, G, R, A byte order, and interlace handling is on. After updating the info I insist that rowbytes equal width×4. For interlaced images I record the last pass that actually has rows and columns, since tiny images skip passes. Errors longjmp, so the setjmp frame in `FeedPng` must hold no destructors. Allocating the raster can throw `bad_alloc` inside a libpng callback. I catch it and turn it into `png_error` rather than let an exception cross C frames. Success means the Done flag was set and the colour buffer is non-empty.

On the DIB side, `BI_ALPHABITFIELDS` (6) reads a fourth mask. With a 40-byte header the masks then take 16 bytes instead of 12, and any mask read that falls outside the bytes fails. 16-bit pixels now extract alpha and report it, so alpha handling no longer depends on `Bpp == 32`. For truecolour non-core headers, `ColorsUsed` entries are skipped before the pixels. A count the bytes cannot hold just fails the pixel bounds check.

The AND mask is read as far as the bytes go, row by row, with padding as before. Bits it doesn't reach are meant to stay opaque, which relies on the mask starting out cleared, and that is worth a look. With alpha present and an incomplete mask, I derive the whole mask from alpha. Without alpha, a missing mask no longer fails the decode; the image is simply opaque.

Other parts move with this. The budget class and `DecodeWithinBudget` reserve the own-size raster plus the scaled one and distinguish a budget refusal from a permanent failure. Extract should save at the image's own size through `OwnSizePixels`. The fuzz regressions flip. The shared 2048 PNG now decodes once, all 64 entries return the same handle, and `DecodedRasterCount` rises by one. The 300-pixel flat PNG now decodes at 300. I'd also add tests for interlaced tiny PNGs, trailing junk after IEND data, 16-bit alpha bitfields, a truncated mask, and a truecolour bitmap with a colour table.